The SIMD path that renders control, DEL and high-bit bytes in caret and "M-" form (with "$" at line ends) is slower than it should be on text dense with such bytes. Each group of four bytes rebuilds its lookup key with scalar shifts and masks. Each chunk pays again for setup that could be done once per call. Full chunks, which are the common case, are handled no faster than a ragged tail. I want this expansion to run faster, with output identical byte for byte for every input and option combination, including partial tails.

Today `expand16` builds caret and shown-byte pairs for 16 input bytes, then takes two movemasks: one of `v` for the high-bit bytes and one of `control` for the bytes that get a caret. Inside the per-group loop it shifts both masks by `4 * g`, masks each to a nibble, and combines them into a key between 0 and 255. That key indexes `k_pick_table.pick`. The loop also picks a spread shuffle by `g`, ORs in the "M-" prefix, shuffles, stores 16 bytes and advances `out` by `pick.length`. The scalar key work is a serial chain inside the loop, and the loop count is only known at run time.

I want all four keys to come out of one vector computation. First I turn each byte into a code: 1 when its sign bit is set (`_mm_cmplt_epi8` against zero, which matches what the old movemask of `v` read) and 16 when `control` is set. Then `_mm_maddubs_epi16` with repeating weights 1, 2, 4, 8 folds adjacent bytes, and `_mm_madd_epi16` with ones sums each group into a 32-bit lane. The result is the high nibble plus 16 times the caret nibble, which is the old key. The largest value is 255, so the 16-bit saturation of maddubs never triggers. One thing I still need to check: ANDing `control` with 16 assumes each byte of it is all-ones or zero. The old code read only the sign bit. `control` is probably a compare result, but I will confirm that. The four keys go to an aligned array, and the per-group work moves into a helper taking `pairs[g / 2]`, a half offset of 0 or 8, and the key. The spread row is then chosen by `half / 8`, not by `g`. That is only correct if the table's rows for groups 2 and 3 select the same offsets as rows 0 and 1 within their own register. I need to verify that in `make_pick_table`.

I also want vector ISAs to be able to set up their broadcast constants once per `transform` call, not inside every mask helper. So four ops take a per-ISA constants object: `newline_mask`, `tab_mask`, `visible_mask` and `expand`. For SSE2 and the scalar Isa it is empty, so nothing changes there. `transform` creates it once before its loop. In `transform` I also split the expand call. When `groups == width / 4` the count passed is a compile-time constant, so the compiler can unroll the group loop for whole chunks. The tail still passes the run-time count.

`NewlineFinder` needs care. `newlines` has to stop being static so it can read the constants member. That member is declared after `mask`, so calling `newlines` from `mask`'s initializer would read it before construction. I will initialize `mask` to zero and assign it in the constructor body.

Edge cases: tails where `limit` is 4 to 15 bytes give 1 to 3 groups. Keys for the unused groups are still computed, which is harmless because they are never indexed. Each group still stores 16 bytes, as before, so the output slack requirements stay the same. The newline XOR that turns '^' into '$' changes only `caret`, not `control`, so keys for newlines under Ends are unaffected.

A test should compare this path against the scalar Isa for every byte value at every position within each of the four groups, with all Tabs and Ends combinations. It should cover DEL, controls with the high bit set, and newline and TAB with their options on and off, with mixes inside one group so that `pick.length` varies. It should also run every tail length from 4 to 15, so both the fixed-count and variable-count calls are exercised.